In the high-score table, a player's name is cut only to a fixed width, whatever the score beside it. A long name next to a wide score can run into the score column, so the two overlap and cannot be read. Each name should stop short of its own row's score, leaving a small gap.

Today AddEntry copies the name, fits it to NameWidth and draws it at NameX. Only after that does it format the score, set font 0 and right-align the score against ScoreRight. The name's limit is fixed and never takes the score's actual left edge into account. A wide score therefore starts left of where the name is allowed to end, and the two labels overlap. This probably shows up most when a damaged or hand-edited records file carries long names or very large scores.

I'll compute scoreX first, measured after DR_SetFont(0) so the width comes from the font the label uses. The name then gets the smaller of NameWidth and the room between NameX and scoreX, less the width of three spaces as a gap. Keeping the existing cap means short scores change nothing. Fitting against the real neighbour is better than shrinking NameWidth for everyone. If the room comes out zero or negative, FitText receives a non-positive width, and I still need to check that it handles that by emptying the name. A test should fill an entry with a maximum-length name and a huge score, then check with the layout checker that no two labels in the panel overlap.